The texture loader also parses the binary outline shape files. That mixes two unrelated asset formats in one place. It also means the contact sheet draws shapes from raw outline coordinates, not from the geometry the show itself uses. Shape handling should live with the rest of the outline-shape code. The texture loader should only deal with pictures, and the sheet should draw shapes the way they actually appear. This keeps each loader focused and makes the sheet a faithful preview.

Right now this file defines `loadShapes` next to `loadPicture`. A small `readAll` helper pulls the whole file in through `fopen`/`fread` in 4096-byte chunks. The parser then reads a three-int32 header and uses the third value as the shape count, rejecting it if negative. For each shape it reads a polygon count. For each polygon it reads a point count and a double depth, then `points * 2` int16 coordinates. Every read is bounds-checked against the buffer, and negative counts are refused. The depth is read but thrown away, so `ShapeFileContents` carries only flat int16 outlines. That is why the sheet's `fillPolygon` scan-converts polygons in outline units.

I want the sheet to draw from the same data the show renders. The renderer-facing outline-shape code is where that belongs, so the sheet will take triangles as x, y, z triples in world units. With that, this parser has no reason to stay in the texture loader. I will take out `loadShapes` and its anonymous-namespace helper here. The `<cstdio>` and `<cstring>` includes existed only for them, so those go too. `loadPicture` and the texture table stay as they are. I would rather not keep a second shape parser alive here just for the sheet, because two readers of one format tend to drift apart.

Beyond this file, the declarations of `loadShapes` and `ShapeFileContents` in the loader's header probably need to go. I still need to find every caller and move it over, including the sheet, which now includes the outline-shape header. Wherever shape reading ends up, a test should pin down the same strictness the current code has. A truncated header, a negative shape, polygon or point count, and a coordinate run past the end of file should each be rejected. The sheet's triangle fill should count overlapping triangles once and skip degenerate ones.